The on-screen keypad rules accept only "." as a decimal mark, and only rule E guards against a second one. An operator typing a euro amount with a comma, as Italian users do, can end up with "1,5." or with more cents than the field holds. Under rules A to D nothing stops a second mark or a third decimal at all. Euro fields should take exactly one decimal mark, either a comma or a point, and no more decimals than they allow, whichever rule drives the keypad.

Today each rule works on a KeypadField that carries its text, caret, selection, maximum length and whether it is numeric. It has no notion of how many decimals the field takes. RuleE refuses a key of "." only when the text already contains "." in the literal sense, so a typed comma slips past it. RuleA to RuleD have no decimal check of any kind. Rule C also shifts characters in when the field is full, so "12.50" plus "3" could turn into three decimals.

I'll add a decimals count to KeypadField, defaulting to 0 so existing fields and callers don't change. ReadKeypadField and the QLineEdit overload of ApplyKeypadKey will take it as an optional last argument. I won't teach each rule about decimals separately. Instead I'll move the switch into an inner ApplyByRule and have the public ApplyKeypadKey check the result afterwards: when the field is decimal and the result would hold a second mark or too many decimals, the field stays as it was. That one check covers rule C's shifting and selection replacement without duplicating logic. Canc and Invio bypass the check, because they only remove or pad, and a field that already holds too much must still be repairable. Rule E itself should treat either "." or "," as a mark in any field, decimal or not, using the shared decimal-mark helpers.

Tests should pin down several things: the mark followed by two cents under rule C; a refused third decimal; a refused "." after a typed ","; a shift that would make three decimals being refused while a shift that keeps two is taken; a selection being replaced by the mark; and Canc repairing "1.2.". The same limits should hold under rules A, B and E. Callers such as the cost form probably need to pass the euro decimals so the limit applies.